The hook layer has stopped meaning anything. About half of its entries just forward to subsystems that now exist (pixel kernels, plug-ins, packs, file I/O, image decode, the script system, rendering and dirty regions). They sit beside real stubs for things the engine still lacks, such as sound, movies, menus, cursor control and the GPU path. A reader cannot tell which seams are still open. I want the hooks to cover only the missing pieces, each saying what is missing. Code that uses a working subsystem should call it directly.

Right now the hooks file includes headers from app, files, graphics, platform, plugins, render and script, and nearly half of its bodies are one-line forwards. HookInitPixelKernels calls InitPixelKernels, HookLoadPackIndex calls LoadPackIndex, HookRenderWindowFrame calls RenderWindowFrame, and so on. A few forwards carry small extra logic. HookCreateSystemObjects also calls SetScriptKeyWord(kScriptKeyWord). HookApplyPendingNodeChanges and HookResetDirtyRegions guard against a null CgRoot() before touching mFirstChild. HookLoadGameFile wraps LoadFile and copies the data into a vector. The rest are true stubs that return 0, false or 1, or do nothing.

The problem is that both kinds share the Hook prefix. Startup and the frame tick read as if every step were still unbuilt, and a stub hides among the forwards. The fix is to delete every forwarding hook and have its callers use the real function. That leaves the file holding only empty or constant bodies, with a FIXME on each group saying what does not exist yet: the compiler link, read-ahead, screen layers, sound, display-mode switches, memory saves, clocks, the GPU, caption drag, cursor control, movies and menus. I could keep the forwards and only comment them, but the indirection would still mislead, and the file would keep pulling in half the engine's headers.

The callers change with it. In startup, RunStartUp calls InitPixelKernels, BuildLengthPermutation, LoadPluginDlls, LoadPackIndex and RequiredCodecMissing directly, and InitGlobalTables calls BuildBlendTables and InitScriptSystemTables itself. In the main loop, RunFrameTick and RequestWindowPaint call StepAllScriptTasks, RenderWindowFrame, WindowShowsScene, WindowSceneChanged and PaintWindowBlack directly. The two root-guarded forwards need a proper home beside the scene code, under the names ApplyPendingSceneChanges and ResetSceneDirtyRegions. They must keep the null-root check, or a tick before the scene exists would dereference null. The other removed hooks still have callers I need to find and rewrite to call the real functions: the engine config load, the helper window, system objects, script system and pixel worker start, the thread starts and stops, plug-in freeing and game-file loading. For system objects, the SetScriptKeyWord call must move with it, and a failing CreateSystemObjects must still stop startup. For game-file loading, the vector copy has to live at the call site or in the files code.

Includes also get reorganised. The windows record and errors headers now live under core, and the pixel-level headers (blend modes, global tables, kernels, workers) under pixels. Startup and the main loop include what they now call directly. The lock, thread-state, frame, input and cursor globals that startup and the main loop define today move out to whatever module owns them, along with InitLocks and DeleteLocks. I still need to check that each is defined exactly once afterwards.

Edge cases: startup used to discard the HookLoadPluginDlls result and must still ignore LoadPluginDlls the same way. HookInitDirect3D returns 1 and HookGpuAvailable returns false, so the CPU fallback path stays in force. HookStartPixelWorkers passed g_WorkerCount, and its replacement call must pass the same count.

For tests, the scene-present test stops including the hooks header and calls RenderWindowFrame, WindowShowsScene, WindowSceneChanged and ResetSceneDirtyRegions directly. It should still show that the first frame paints W0's layer and marks the window presented. A second unchanged frame must cause no render and no blit, and releasing the W0 node must leave the window showing no scene. It would be worth adding a check that ApplyPendingSceneChanges and ResetSceneDirtyRegions do nothing harmful when there is no root.